The customize-dialog tests carry their own private host class that records applied settings and preferences. Other tests probably need the same kind of fake window host, and keeping a separate copy in each test file means they drift apart whenever the host interfaces change. The test host should come from one shared support location, so every test fakes the window the same way and interface changes are made in one place.

Right now this test file defines an anonymous-namespace `RecordingHost` that derives from both `TSettingsHost` and `TPrefsHost`. It returns 0 from `windowValue`, ignores `setWindowValue`, and appends strings such as "longpaths=%1", "dualpanes=%1", "taskbar=%1", "hidden=%1", "topmost=%1" and "colour=%1" to an `applied` list. Both `SettingsFixture` and `PrefsFixture` hold one as `host` and pass its address to `TVorlaSettings` and `TVorlaPrefs`. That class is local to this file, so any other test that needs a host has to write its own copy, and each copy has to track every new virtual on the two interfaces.

I'll include a shared `support/fakewindow.h`, drop the local class, and make both fixtures hold a `FakeWindow host`. I keep the member name `host` so the `&host` initializers and the rest of the fixtures stay the same. I still need to check that `FakeWindow` implements both interfaces and exposes `applied` with exactly the same string formats, since assertions further down this file probably compare against those strings. The build files also need to put the support directory on the include path and compile it. The existing dialog tests should pass unchanged, and that confirms the shared fake behaves the same as the local one.